Some selection formulas pass our own checks but are then rejected by SQLite when the statement is prepared, and the user sees the database's raw error with no position. Nesting that stays under our depth limit can still overflow SQLite's parser stack (Not or UpperCase nesting, AND/OR mixed with Not), and a long flat chain of AND or OR can pass SQLite's expression-height limit. Any formula the parser accepts should prepare in SQLite. A formula SQLite would refuse should be refused at parse time, with a position and a message that tells the user what to cut back.

Right now the parser builds each Piece's SQL text and params, and the only size guard is m_depth against cSelectionFormula::kMaxDepth, which TooDeep reports. Joined already flattens an AND or OR chain into one parenthesised list so the nesting stays shallow. Nothing, though, models what SQLite has to do with the SQL. SQLite's parser stops at 100 stack entries and its expression tree at a height of 1000. Every level of nesting costs more than one stack entry. "(NOT x)" costs two, "UPPER(x)" costs three, a comparison holds its left side and the operator while it reads the right, and a quoted "Table"."Column" holds three tokens before it reduces. So 40 levels is too many for UpperCase. A flat chain of 999 ANDs has depth 1 but still builds a left-leaning tree about 999 high.

Prepared SQLite statements would give the exact answer, but I don't want the formula parser to open a database. A lower kMaxDepth wouldn't work either. The cost per level differs by construct, mixed shapes stack up differently, and flat chains never touch depth anyway. So I will count on each Piece, as it is built, the deepest parser stack its SQL needs and the height of its expression tree, both starting at 1. Each constructor adds what its own syntax costs. Joined starts from "(" plus the first part, then takes "(", the word and the running part plus the next part (3 + right) for each one after that, and raises the height by one per join. A comparison takes 1 + max(left, 2 + right). Not adds 2 to the stack and UpperCase adds 3. A field turned into a condition by "<> 0" gets 1 + max(stack, 3). TRUE and FALSE become "(1 = 1)" or "(1 = 0)", which need stack 4 and height 2. I'll put a Checked helper after every combining step. It refuses with "nests too deeply" when the stack passes the limit and "too long" when the height does, so each message names what the user can change.

The limits go into the header next to kMaxDepth as kMaxParserStack = 88 and kMaxExpressionHeight = 950. They sit below SQLite's 100 and 1000 because the engine's statement wraps the condition in SELECT, a LEFT JOIN and ORDER BY, and that wrapper takes some stack of its own. The header comment should also promise that the SQL produced is always something SQLite accepts.

For error positions, Joined records the position of the first token before it parses the left part, so a too-long chain points at where the chain begins. Not and UpperCase report their own token, and a comparison reports the position it already uses for its errors. Checked runs only after a piece exists, so parse errors keep their present positions. An overflow inside a deep UpperCase nest is now caught by the stack count before TooDeep fires. That means the existing nesting test's UpperCase row no longer holds, because that row expects kMaxDepth to be the limit, so I'll drop it there.

Other code that builds Pieces with brace-initialisation picks up the defaults of 1, which suits plain values and parameters. Field and TRUE/FALSE need their counts spelled out explicitly.

The real proof is testing against SQLite itself. I'll open an in-memory database with tables A(B, C) and D(E) and prepare a statement shaped like the engine's: join, WHERE and ORDER BY. The shapes are nested parentheses, nested Not, nested UpperCase, alternating AND/OR, AND NOT chains, OR NOT AND, UpperCase inside a chain, a flat AND, and a flat OR of UpperCase comparisons. For each shape I'll give an "accepted" size that must still parse and prepare, so the limits aren't absurdly low, and a "refused" size that SQLite rejects, which the parser must refuse. Every size in between must either be refused by the parser or prepare cleanly, and SQLite's own message should appear in the failure output if it doesn't.